When the program is ended without anyone at the keyboard (SIGTERM or SIGINT, the desktop session ending, the event loop finishing), an unsaved script in the editor is not kept anywhere. The settings files are only written late in shutdown, where a failure cannot be reported. An ordinary File > Exit or close button also does not clearly offer to save a changed script or let the user cancel. The wanted behaviour has three parts. An ordinary close asks "Save changes?" once, and Cancel keeps the program open. An unattended end asks nothing, writes every setting, and keeps the script in a recovery file in the data folder. It reports what happened, including failures, in the log and on standard error.

Today FinishClose, which the session manager's save request and the end of the event loop use, goes straight into EndProgram. That means the signal path and the ordinary path are the same close. closeEvent deals with a running script by stopping it and retrying. It never looks at whether the editor holds unsaved text. FormClose stops the timers and calls CloseScriptEditor. The settings are probably written only when the imaging windows are destroyed, and at that point no message can be shown. Whatever the editor's own close does with a changed script is probably either a question nobody answers on a signal, or a silent loss.

I want two entry points. EndProgram stays the attended close. A new EndProgramUnattended sets an unattended_ flag and does the unattended work once, then calls EndProgram, and FinishClose calls it instead of EndProgram. The unattended work runs in order. First it routes settings-save failures through platform::SetSaveFailureSink into the log. Then it writes the settings. Then it asks the editor for a recovery copy in DataFolder. Log lines also go to stderr, because the log window dies with the program while a session log keeps stderr. Failure text may contain "\r\n", so I flatten it to one line. I have to read Modified() before calling KeepRecoveryCopy, because that call clears the flag. An empty path together with a previously unsaved script means the copy failed, and I log the error.

Settings saving becomes SaveExitSettings. It is guarded by settingsSaved_ so that it runs once, and it is skipped until camerasCreated_ is set, because before that there is nothing meaningful to write. It wraps the imaging save in a platform::SaveFailureBatch so that all the unwritable files are reported in one message. FormClose calls it before the editor closes, so an ordinary close can still show that message. The windows' destruction will write the files again, which does no harm.

For the ordinary close, closeEvent asks the editor's QueryEndProgram when CloseState is kRunning and the close is not unattended. A No answer lets go of the text so the editor's own close does not ask again. A Cancel answer ignores the event. There is one awkward case: a signal can arrive while the question is open. In that case I re-check unattended_ after the question returns, so the program still ends. The editor needs FileText, OfferToSave, QueryEndProgram and KeepRecoveryCopy. Recovery names count upward: first Noname.recovered.sbas, then the next free name with a -2 suffix and so on. The file is written atomically. SaveScript and LoadFile should share the same text and offer logic.

Tests should pin down these cases. Exit with a typed change shows exactly one "Save changes?" dialog with YesNoCancel. After Cancel, CloseState is still kRunning, the window is not destroyed, and the editor is still modified. A second Exit answered No ends the program with no further dialog. SIGTERM with a changed script shows no dialog and writes every end-of-program settings file. When an earlier recovery file already exists, the text lands in the -2 copy with CRLF line endings, and exactly one "[Script] The unsaved script is kept in" log line names that copy. The program is destroyed within 5 s.